The alarm dialog has two gaps. Closing it with the window frame's close button (or Esc) only hides it. The form stays loaded, and the hour typed before closing comes back next time instead of the default "00". Closing this way should act exactly like Cancel.

Saving the alarm message is only proven safe when the file path is blocked outright. If the disk fills partway through writing, the old message could be lost or junk files left behind. A failed save must leave the previous message, the alarm time and the alarm state exactly as they were.

Right now the dialog is built with dialog window flags and nothing more. A close from the frame runs the default close handling, which only hides the widget. `Forms::isLoaded("frmAlSet")` stays true, and the next `Forms::get<frmAlSet>()` returns the same instance with "5" still in Combo1. Cancel unloads the form, so the two exits disagree.

The form code could suggest overriding the close event to route into `imgCanc_Click`. Setting `Qt::WA_DeleteOnClose` in the constructor is simpler and covers Esc as well. Cancel already does nothing to the alarm, so deleting the form is all a frame close needs. In the test I have to flush posted `DeferredDelete` events before checking `isLoaded`. I still need to confirm that the Forms registry drops its entry when the widget is destroyed; otherwise `get` would hand back a dangling pointer. The test asserts three things: the form is unloaded, `AlarmTimeText` is still "08:15:00", and a fresh form shows "00".

For the save, the existing failure test only puts a folder where Msg.txt belongs, so the open fails before any byte is written. A full disk is different. The open succeeds and the write comes up short. If the save writes straight into Msg.txt, the old message is already truncated by the time the failure is noticed. I'll make the failure test data-driven. One row keeps the folder-in-the-way case. The other starts from the armed state with a message (probably via `armedBefore()`), sets a longer message in rt1, and runs `imgOK_Click` under a write limit of 8 bytes. The limit is scoped so it ends before the asserts.

Both rows must show the same prompt text, keep the form loaded, and leave the alarm on. `AlarmTimeText`, `AlarmTime` and the sound file must be unchanged; `AlarmTime` is newly checked because it could be updated separately from the text. `msgBytes()` must equal what it was before the click. The folder should hold exactly one regular file in the disk-full row (the untouched Msg.txt) and none in the folder row. That file count is what proves no temporary file is left behind. Writing to a temporary file and renaming it into place is probably the way to meet this, and the save path needs checking for that. The other edits to the form, moving the buttons to `QvCommand::Click`, shouldn't affect these tests, which call the slots directly.